Each command combo box on the General tab is described in several places that must be kept in step by hand: its control declaration, its choice list, its write routine and its layout row with label caption. Adding or changing one box means editing all of them, and they can drift apart. The General tab's command boxes should come from one shared description, so that the declarations, choices and writes always agree.

Today this namespace declares ten ComboBox controls one by one, from cbonciLocSptEnable through cbonviOccSensor. Elsewhere each box has a hand-written choice array (kApplicMode, kOccSchedule and the others), its own write routine such as localSetpointEnable or scheduleState, and an entry in the kBoxes table. The box names therefore appear in several files, and a new box or a renamed one needs edits in every one of them. I want one list with a line per box. Each file then expands that list in the way it needs. The file below this one only needs the control declarations, so I define GENERAL_COMBO to take the box name first, ignore the other columns, and expand to WSHP_CONTROL(ComboBox, box). I undefine it right afterwards so other includes can give it their own meaning.

That first-column order is a contract with every other consumer. The write routines become getter-templated (writeByteProperty, writeByteVariable, writeScheduleState, writeSwitchStateFirst/LevelFirst) so a list line can name one. Tests should check each box's items, tooltip, and the lblnvs label number and caption on its row.